When a run may only read a database file, a unit of work that takes the write lock at its begin still reads as before, but its first write is refused as a generic database error. Users see raw engine text instead of being told they lack write permission. The refusal should be a permission error that names the file and says this user may not write it.

The test AUnitOnAFileItCanOnlyReadBeginsAsBefore opens a file without write permission and checks that sqlite3_db_readonly reports 1. It then begins a TransactionScope with Lock::AtBegin, reads [Z], and expects the UPDATE to fail with err::DatabaseError. That error tells the user nothing useful. In the database layer, raiseIfNotWritable already raises err::PermissionDenied, but with the engine's message in parentheses. Other tests now expect the German sentence "Dieser Benutzer darf die Datei nicht schreiben." under the file name, so I am changing that message to name the file, then give a cause on the next line. The cause is chosen by checking faccessat for readability and EROFS for a read-only disk; otherwise it says the user may not write the file.

The write in this test probably reaches that raise path now. I still need to check that the refused write is routed there and not raised as a plain DatabaseError. In this test I only change the expected error to err::PermissionDenied and reword the comment: the unit still begins and reads as before, and the write is refused as one into a file this user may not write. The part about root stays: as root, the test runs again as another user.